The shared test helper that sets an environment variable for a scope can only give it a value. It cannot make the variable absent. Because of this, the StandardPlaces/FixedPaths tests keep their own copy of the save-and-restore logic. The shared helper should also be able to unset a variable for the scope, so those tests can use it and the duplicate can go.

Right now `klik::test::ScopedEnv` takes a name and a `std::string`. It saves any old value from `getenv` and calls `setenv`. Its destructor then restores the saved value or unsets the variable. The StandardPlaces and FixedPaths tests need a variable to be missing, not just empty, because an unset `XDG_*` or `HOME` behaves differently. So they carry a local `ScopedEnv` that keeps a map of saved values and has its own setenv/unsetenv paths.

I'll make the constructor take `std::optional<std::string>` and call `unsetenv` when it gets nullopt. A string literal or `std::string` still converts to the optional, so existing callers probably still compile. I still need to check them, though.

The local class then becomes a thin `ScopedEnvs` holding a vector of the shared guards. It must destroy them in reverse order, so that a variable set twice ends up back at its original value. The map keyed on first save made that automatic, and a vector popped from the back keeps it.

A test should pin down that a variable that existed is absent inside the scope and comes back afterwards. It should also check that setting the same variable twice restores the pre-test value.